On the track setup's drum page, a note started by holding a row's Play button can hang. This happens when the drum list is rebuilt while the button is down. A track refresh, such as recalling a track state, can trigger a rebuild, and so can scrolling the list or closing the setup. The rebuild deletes the held button, so its release never arrives and the note-on is never followed by a note-off. Every note Play starts should end exactly once. Refreshes that arrive during a hold should not take the button away from under the pointer.

Today play_key starts a note on press and records it in the per-key `sounding` array. A note-off is sent only when the next press or release of that key reaches play_key. refresh() on the drum page calls drum_list->relayout() unconditionally. That rebuilds the rows through the creator passed to set_creator. If a Play button is held at that moment, its widget is destroyed and its mouse-up never comes back. The note then sounds until the same key is pressed again. The destructor of gui_track_setup is defaulted and does nothing about held notes either.

I'll handle this on two fronts. In refresh(), if any key is held, I'll set a waiting flag and skip the relayout. When play_key later sees a release that leaves no key held, it will run the deferred relayout. The row survives, the release reaches its button, and later changes such as a renamed key still show afterwards. Some rebuilds can't be deferred, though: scrolling the list rebuilds rows directly through the creator. So the creator will end all held keys before it returns the row count, which sends the note-off at once. The destructor will end held keys too. I'll move the note-off into a helper that clears `on`, so a later release sends nothing twice.

The test should hold Play and post change_track several times. It should check that the row is the same widget and that exactly one note-off arrives on release. Then the deferred rebuild should show the new name. Next it should hold Play, scroll the list, and check that one note-off comes immediately and nothing more comes on release.